The sales report ("Mostrar Informe") waits for the database to count and sum every matching line before it shows anything. For a big selection, such as an operator, category or letter over a long period, that count is slow, so the first page appears late even though it needs only a few rows. The first page should appear right away, read from the listing's first documents. The line count and general total should arrive afterwards, computed on a separate connection. Once they arrive, the pages and total must match exactly what an immediate count gives.

Today `open` counts the listing straight away. A private `countLines` groups the selected lines by block of document numbers (`D.NUMERO / kSalesBlock`). It fills `blocks`, `lineCount` and `total`, and sets `lastLine` to the newest line id. `rows()` then uses the blocks to find rows, and `lastLine` caps each read so lines stored later stay out. The cost is that nothing can be shown until that GROUP BY over the whole selection finishes.

I want to split the count from the opening. The counting becomes a public `countSales(db, listing)` that takes any connection and runs in one short transaction, so a worker can run it on its own connection. It returns a plain `SalesCount` value, and `setCount` copies that into the listing. `open` takes a `SalesCounting` argument that defaults to `Now`, so existing callers stay as they are. With `Later`, the listing has `counted` false and empty blocks, `lineCount` and `total`. `database()` exposes the connection so a counter can be built from the report. Until the count arrives, `lastLine` cannot cap anything, so the cap becomes the qint32 maximum. The part that does not work is paging: `rows()` needs the blocks to find a position. So I add `leadingRows`, which walks document numbers from the first document a few blocks at a time until it has at least `count` rows. To find those first documents cheaply, the selection has to be written as a condition on the document alone. For an operator that is a USUARIOS subquery, and for a category an EXISTS on DETALLE_DOC. Date and letter already work that way.

Edge cases: a listing with fewer than `count` rows returns them all. Lines stored between the leading read and the count are excluded afterwards by the new `lastLine`. The test should use the bigger shared fixture, for operator, category and letter. It should check that a deferred listing has `lineCount` 0 and gives at least 30 leading rows. After the count it should give the same pages and total as `load`. A benchmark should time page one against the count's arrival.